The save of the liquefaction point table still carries its own question about filled points that would be left out, with a switch that every real caller in the grid window turns off. That question counts differently from the window's, leaving two rules for one prompt. Saving should just save, and the grid window should be the only place that asks, once per command, so users never see a second or differently counted question.

Today SaveLiquefactionTable takes a DroppedPoints argument that defaults to Ask. When it asks, it counts filled points (any text in fields 0 to kIntervalText) from stop + 1 on through pointsFilledFrom and calls confirmDroppedPoints without stopPointFilled, so the stopping point itself is never counted. The grid window's askAboutLostPoints asks before anything is saved and can include a filled stopping point. Every Form4 call and the SptLiquefactionCheck call in attachGridWindowCommands pass AlreadyAsked, so the Ask branch only runs through the defaults. I could make AlreadyAsked the default, but that keeps a dead, inconsistent branch. Moving the window's question into the save would not work either, because the window has to ask once before a command goes on to other steps. So I drop the enum, pointsFilledFrom and the parameter entirely, and remove the default on stopPointFilled so each caller of confirmDroppedPoints states it.

The capacity clamp and the failed-write message stay as they are. After this, the save returns false only when the write fails, never on a refusal. SptLiquefactionCheck loses its dropped parameter, and its comment should drop "or is refused". Any other callers of pointsFilledFrom or DroppedPoints still need a look. The SaveQuestion tests go away, and the file test's header comment loses its mention of the question. A test should check that saving a table with filled points after the gap writes only the points before the stop and raises no dialog.